Reading a document into a map is slow. Each of the map's products changes many times while it loads, and every one of those changes re-checks whether all products are ready to draw, then notifies listeners. We want the load to cost about one readiness check. Listeners should still hear about each kind of change once, after all products are ready. Changes that happen while the map is being torn down should notify no one.

Today ProductChanged, ProductDataChanged and SelectionChanged each tell listeners about the change once every product is ready to draw. The readiness test probably walks all products, so a document read that touches each product many times costs roughly products squared. Also, when the destructor deletes the products, their teardown can still fire these notifications at a map that is half gone. I'll add a scoped, non-copyable RAII pause object that the reader holds. It bumps mReadyCheckPauses, and while that count is above zero the change methods only record mChangedWhilePaused or mDataChangedWhilePaused. When the last pause is released, one AllReadyToDraw check runs and each recorded kind of change is told once. A counter rather than a bool keeps nested pauses correct, and only the outermost release does the check.

The destructor sets mDismantling so product changes during deletion are dropped outright. The selection change needs a look to decide whether it is pending or immediate. Document-reading code has to hold the pause. Tests should pin down that nested pauses produce a single notification per kind after the outer release, that nothing fires while paused or if no change happened, and that nothing fires during destruction.